The AI web windows code in the browser layer takes its window-geometry types from the shell's window-state header, so the browser depends on the shell for what is plain data. The geometry record and the label-to-geometry map should sit in a neutral platform place that both the browser and the shell can use, and the remembered-geometry behaviour should stay exactly as it is.

Right now AiWebWindowsGtk includes shell/window_state.h and writes shell::WindowStates and shell::WindowGeometry in its constructor, in geometries(), and in the Window struct's normal field. The only reason for that include is a small struct of x, y, width, height, maximized and visible plus a std::map alias. The header also declares windowStateFile(), which is shell file-persistence code that the browser has no use for. I plan to move the struct and the alias into platform/window_geometry.h in namespace ts. The class is inside ts::browser, so the unqualified WindowGeometry and WindowStates resolve to them without any extra qualification.

I don't want to rename every caller in the shell, so the shell header will include the new header and re-export the names with using-declarations. That keeps shell::WindowStates working wherever it is still written. In the source file, onSomeMonitor and geometries() drop the shell:: prefix as well. A persistence round-trip test, and one that checks geometries() reports maximized and visible, should both pass unchanged, because the type is the same and has only moved. Any other code that still spells shell:: should probably be checked later.